Connecting to an interface board that resets when its serial port opens, such as an Arduino Uno, fails. The board's bootloader runs first and swallows the single input read of the connect sequence, so the program reports no hardware even though the board works moments later. Connecting should succeed with such boards, and interfaces that do not reset should behave as before.

Today the connect sequence purges input and calls ReadInputs once. On an open port, ReadInputs sends the din command, waits 5 ms, then waits up to 500 ms for one byte. It is the only place that sets g_connected, and it calls CheckReply on a miss, which probably treats the port as lost. When the board's bootloader eats that ask, a retry is impossible because the failure path has already run. So I need a variant of the input read that takes its own reply timeout and does not run CheckReply. The caller can then ask again on the same open port and call CheckReply itself at the end. ReadInputs becomes a thin wrapper over it, so existing callers behave as before. The timeout constant moves into the header as ReplyTimeoutMs so both callers share it.

In the connect code, after one normal ask fails, I re-ask a few times with a short wait, and only when Ctrl is not held. After a hit I pause and purge, because a late reply to an earlier ask could otherwise be taken as the reply to the next command. I also add SetPortRTS to go with SetPortDTR. Tests should check three things: a missing probe reply leaves the link unconnected and the port open, a later answer connects it, and ReadInputs still fails exactly as before.